The Tasks, Appointments and Notes lists each build the same frame by hand: a toolbar, a find panel, and a grid with its model. Each one also repeats the same upkeep: saving and restoring column layouts, storing find history, the popup menu, the grid background, printing, toolbar styling, find commands, dialog running and status messages to the main window. Because the copies are separate they drift apart, and every fix has to be made three times. I want one shared grid-list frame that these lists use, with their behaviour unchanged, including each list's own grid name, background key and find caption.

Today TFrmTasks derives from ListWindow and builds its whole frame in the constructor. It makes a QVBoxLayout, a styled QToolBar, a FindPanel whose searchChanged signal calls refill(), and a DataGrid named "Grid". buildGrid then creates a DataSetGridModel. The window handles its own upkeep. The destructor saves the column layout under "TaskGrid" if the window is visible, and for a Listen presence it writes the view and stores the find history. showEvent sets the grid popup menu and applies the "TaskGridBackground" image. hideEvent saves the layout and sends an empty status string to the main window. The class also carries onStyle, print, findNow/clearFind/clearAllFind/findItems, action() and runDialog with its m_runDialog hook. TFrmAppointment and TFrmNotes repeat almost all of this, differing only in the form key, the find caption, the grid name and the background key.

The cause is plain duplication: nothing shared owns "a list window with a toolbar, a find panel and a data grid". I will add a GridListWindow between ListWindow and these forms. It takes the caption and a small bundle of form key, find caption, grid name and background key, plus the parent and presence. It owns the layout, toolbar(), findPanel(), grid() and gridModel(), and it provides restoreGridLayout(), presence(), action(), runDialog(), print, the find forwarding, sendStatusText() and the show and hide bookkeeping. Passing the four strings as one argument keeps each form's constructor to a single call, and the per-list differences stay visible there. The appointment list needs its memo label between the find panel and the grid, so the base also offers insertAboveGrid() rather than making each form rebuild the layout. I prefer a base class over free helper functions because the upkeep is tied to the widget lifecycle: destructor, showEvent, hideEvent and the find signal.

After the move, TFrmTasks keeps only what is its own. That means the ItemViewRows, the column list, the row styler, the fixed-width image columns, the view handling and its commands. Every m_grid, m_model, m_toolBar and m_findPanel becomes an accessor call. The kGridName constant and the removed includes go away, and QDialog is now included directly because editCategories and the property dialogs still use runDialog. The destructor shrinks to writing the view for a Listen presence. hideEvent keeps writing the view and the active form, then defers to the base, which probably now saves the layout and clears the main window's status text. focusedChanged now calls sendStatusText unconditionally, so the base probably has to keep the old "only while visible" guard. I need to confirm that, or hidden lists will start sending status text.

There are edge cases I have to respect. buildGrid runs in the derived constructor and already calls grid(), gridModel() and restoreGridLayout(), so the base must have created these and stored the grid name before that point. Storing the find history must remain limited to the Listen presence, as it was in each destructor. The find panel's searchChanged used to call refill() in Tasks but reopen() in Notes, so the base needs a hook that each form routes to its own reload; I still need to check how that is wired. Appointments previously had no m_presence member, so presence() also replaces whatever it used before. I also need to check the header to confirm that its duplicate declarations of grid(), gridModel(), action() and the find methods are gone.

Other places have to follow. The appointment and notes forms move onto the base in the same way. Notes keeps its own "Find &what:" caption and its "20200" whats-this on the grid. Any test or caller that set m_runDialog, or used findNow or findItems on TFrmTasks, must now reach them through the base. Those calls keep the same names, so they should compile unchanged if the base signatures match.

Tests should pin down several things. Column layouts must still save and restore under "TaskGrid", "AppointmentGrid" and "NoteGrid". Each list must still apply its own background key, including "CalendarGridBackground" for appointments. Find history must be stored only for a Listen presence. Changing the find text must still reload the right rows. The focus-change status text must keep the "%1/%2:%3" form, and hiding the window must still clear it. Tasks must still write its current view on hide and on destruction, and the memo must sit above the grid in the appointment list.